The "weenie" subcommand only prints a fixed set of labelled text lines: file ID, class ID, weenie type and so on. Scripts that want to read a decoded weenie record must scrape that text. I want a JSON mode, chosen with the same json option other subcommands use. It should write one object holding the file ID as a number, its hex form, and the full decoded weenie. In that mode standard output must hold only the object. So a missing or undecodable record has to fail the command with an error message, not print a line on standard output.

Right now run_weenie opens the provider and parses the ID. It fetches the bytes from the requested namespace and unpacks a Weenie. If the fetch or the decode fails, it prints "Could not decode a Weenie record from ID …" to standard output and returns success. On success it prints labelled fields through out.print. There is no machine-readable path. The silent-success error report is fine for a human reading text, but it would corrupt JSON output. A consumer would get a stray sentence where an object belongs and an exit status saying everything went well.

I'll register add_json in declare and branch on command.json. For output I'll build the document into a string with JsonWriter, the way weenie-find and meta are moving to. The object gets "id" as a number and "hex" from hex_id. Under "weenie" I'll call write_structured, so the record's fields come from the shared structured writer and I don't hand-list them here. If JsonWriter::finish reports a problem, that result is returned. Otherwise I append a newline and write the string in one call. For failure in JSON mode I'll return an Error built from the fetch or decode error, with a context naming the hex ID in the same wording as the text message. The text path keeps its current behaviour and its current comment, extended to explain the difference.

Tests should check several things. With the json option, a good record yields a single JSON object with id, hex and weenie members and a trailing newline. A bad or missing ID in JSON mode fails with the contextual error and writes nothing to standard output. Text mode stays unchanged, including its success return on a missing record.